Two test files each keep their own private copy of the check that a PNG was written through to its end and decodes to the expected size. The copies drift, and one hard-codes 960 x 640. There should be one shared check that every test can use.

In this file, incompletePng(path, size) opens the file. It reports when the file cannot be opened. It then checks that the bytes end with the closing chunk, and that QImage decodes them to the given size. It returns an empty string when all is well and a message naming the path otherwise. The other test file has incompleteScreenshot with the same logic, except that it reads through its readAll helper and fixes the size at 960 x 640. Copying one into the other would only spread the duplication. So I am moving the function into the shared test helpers and declaring it next to sourcePath in the shared header, with the size as a parameter.

This file's local copy then has to go, or it would clash with the shared definition. The other file drops incompleteScreenshot. It calls incompletePng with QSize(960, 640) in screenshotTakesFirstFreeNumber, nearlyFullDisk and imageFileIsWholeOrAbsent. The messages will change slightly: the path now comes first, and an unopenable file gets its own message. Those tests only compare the result against an empty string, so they still pin down the same behaviour. I still need to check the shared helper's includes for QImage and QSize.